The figure code sits under the batch program and reads the batch's own result type. That means nothing else can draw the stereonet from a run's report. The mechanisms layer also keeps its own copy of the great-circle tracer and of number formatting, and these can drift from the main figure's copies. The figure should draw from the shared run report and take its drawing options from a common place. There should be one great-circle trace and one number formatter, so every layer writes planes and values the same way.

Today the figure header includes batch/result.hpp and declares FigureOptions and kMostCouples itself. misfit_histogram and figure_svg take a BatchResult. great_circle is private to the figure source and takes a Vec3, and it reads the components through d(). The mechanisms source keeps a second great_circle that takes an AxisVector and traces 91 points over half a turn with its own kPi. It also has a plain snprintf fixed. The main figure's fixed adds "NaN" and drops a minus sign from values that round to zero. So the code draws the same kind of plane and formats the same kind of number in two ways.

I will move the header to the figures directory and take FigureOptions from figures/figure_options.hpp. The parameters become RunReport. I will make great_circle public with three doubles instead of a vector type, so both Vec3 data normals and mechanism AxisVector normals can call it. The other option would be overloads for each vector type, which keeps two entry points. I will move it out of the anonymous namespace and delete the mechanisms copy. The figure's fixed helper will rest on rt::fixed, and the mechanisms copy will go. The Coulomb title will now use rt::fixed directly, and the figure's fixed keeps its NaN and sign handling. I will also declare svg_data_number for the three-decimal data positions. Callers of great_circle in the figure, such as the fault planes, must pass d(dt.FN(1)) and the others. Includes elsewhere still need a check. Tests should confirm that auxiliary-plane paths still go through the down-dip line in the lower hemisphere, and that a horizontal plane (hypot under 1e-9) still traces. They should also confirm the friction title text and that "-0.0" still prints as "0.0".